Pressing Ctrl-C during `play`, `send` or `gen` does nothing while the tool waits out a long gap between frames, such as a logged hour or a large gap setting. The tool should stop promptly on Ctrl-C and exit cleanly, not hang until the gap ends.

Today the pacing loops in RunSend, RunGen and RunPlay call std::this_thread::sleep_until on the next deadline. The signal handler probably only sets a flag that StopRequested reads, and that flag is checked only between frames. A replayed log whose entries are an hour apart therefore blocks the whole hour after SIGINT. I'll add a shared helper next to SendFrames and SyncWithGateway. It sleeps in slices of at most 50 ms, returns true once the deadline passes, and returns false as soon as StopRequested is set. Each caller breaks on false. I'm not waking the sleep from the handler with a condition variable, because polling the existing flag is simple and 50 ms is fast enough for Ctrl-C.

The last slice sleeps only up to t, so pacing stays as accurate as before, and a past deadline returns true right away. In RunGen, gen only waits when gap_ms is positive, so the stop check there also only happens then. The declaration goes in the shared header. For the test, I'll play a two-line log with the entries an hour apart. I wait until the sim logs the first frame, send SIGINT, and expect exit code 0 within a few seconds.